The GUI test files for the channels page name their free helper functions in PascalCase. Examples are FillSample, CellEdge, AddNumbers, ShortMessages, WriteFixture, Row, Child, Pause, WaitFor, DefaultTexts and DefaultChannelRecord. The rest of the code base names functions in camelCase, so the tests stand out and readers cannot tell a helper call from a type at a glance. I want every helper function in the test suite named in camelCase, consistent with production code. No test may change behaviour, and every assertion must stay exactly as it is.

In this look-and-feel test file, two local helpers sit in the anonymous namespace. FillSample fills a ChannelsRig with five sample rows. CellEdge returns the colour just inside the left edge of a cell at mid height. The tests also call shared helpers: Row to build a channel row, Child to find a named child widget, and Pause to let the event loop run. All of these are PascalCase. Methods on the rig and the list, such as addRows, clearRowSelection and makeCurrent, are already camelCase. The two styles sit side by side in the same statements, and Row("001") reads like a type being constructed.

The fix is a plain rename to lower camelCase: fillSample, cellEdge, row, child, pause. The sibling test files need the same treatment: addNumbers, defaultChannelRecord, defaultTexts, waitFor, shortMessages, writeFixture. I am not adding wrappers or keeping the old names as aliases. A transitional alias would leave two spellings in circulation, and these helpers are test-only, so no outside caller depends on them. The local helpers are in an anonymous namespace, which means renaming them touches only their own file.

Row, Child, Pause, WaitFor, DefaultTexts and DefaultChannelRecord are probably declared in a shared test header or support file. That definition has to be renamed in the same step as every caller, or the build breaks. The rename has to cover each test file that uses them, including the channel-file save/open tests and the field-tools tests, not just this one. I still need to search the whole test tree for remaining uses.

The name row now matches the parameter name used by cellEdge and the int row field of the Probe struct in the colour test. Inside cellEdge, the parameter is an int and the function row is never called, so the shadowing is harmless. I should still check any other helper that takes a parameter named row or child and also calls the free function of that name in its body. That case would fail to compile, or bind to the wrong thing, if it were an int. The same goes for a local variable named pause or child anywhere a helper call follows in the same scope. If a clash turns up, I'll rename the local variable rather than the helper. The template call child<RowColoursDialog>(…) keeps its explicit template argument and still resolves the same way after the rename.

Nothing semantic changes. The sample rows keep their texts, and the probe colours, column width 61, the 512 channel count and the pause durations of 20 and 10 all stay as they are. The dialog lookups still use the same object names: DMXUserSetForm, DescrForm and DMXChannelInputForm. Production classes like ChannelListView and RowColoursDialog are not touched.

The existing tests are the check here; no new test is needed. The suite should build with no leftover PascalCase helper references, and every test should still pass with unchanged expectations. A final search for the old identifiers across the test sources should come back empty. That confirms nothing still depends on the old spellings.